When two computers generate the deposit list for the same payer and month at the same time, the result can differ from what a single run leaves. A run writes the fee lines only where none exists yet. If both programs run at once, each can miss what the other stored, and the month ends up wrong. Only one run per payer and month should go ahead. A program that cannot run should tell the user that the list is being generated on another computer and that nothing was written, so they can run it again once the other run is done.

Right now depositTransaction opens the unit, reads the DOC fee, selects whom to charge, and writes fee lines wherever none exists. Nothing stops a second program from doing the same for the same payer's month in between. The check for existing lines then runs against a snapshot that does not hold the other program's uncommitted or just-committed rows, so duplicate or inconsistent lines are possible. The cause is a check-then-write across two connections with no shared serialization.

I want a named lock taken on the connection before the run reads anything. I will build the key from the payer id and the month text as "deposito/<id>/<month>" so that different payers or months never block each other. Row locks or a unique constraint are the other obvious options. A constraint would need a schema change and would turn the conflict into a failure partway through the run. Row locks do nothing for rows that do not exist yet. A named lock per payer and month covers the "none exists" case directly. I will use lockForUnit from unitlock.h. It takes the connection, the key and the message to show, and I expect it to raise a DbError of kind Busy when the lock is held. Its exact release semantics, whether it releases at the end of the unit or with the connection, still need a look. The message should name the payer's r_social and the month as MM/yyyy.

In runDepositList, Busy needs its own branch ahead of Uncertain. The text should say the list was not generated and nothing was written, followed by the failure's text. It must not fall into the "may not have been saved" wording, because a Busy run stops before writing anything.

While I'm in the month queries, monthCompaniesSql and withoutCompanySql hint USE INDEX (data). They filter by month, payer and places, so the hint should name pagador_data_loc instead. I need to confirm that index exists in the schema the tests create.

The test should run two data modules on separate connections, with the lock wait set to zero and restored in TearDown. One program is stopped at chosen points: before its GET_LOCK, after its first read from cod_banco, and after the charge selection that joins medicos. At each point the other program tries to run the whole month. The test covers every regime and every deposit-date option. The month's rows in zubernacolo and prestador_ret must match what one clean run leaves. When the first program already holds the month, the other must be told and must write nothing.